On the board, a follower's report on a command sometimes never shows up. If the follower raises and answers, or reports the command lost, before the master's game thread has recorded that command, the report is dropped and the command's row never shows that follower's fate. Such early reports should be kept and appear once the command is recorded.

Right now commandApplied and commandsLost walk commands_ and set row.fates[address] only on a row whose number matches. A follower can raise a command and reply within one frame. Meanwhile the master may still sit between its broadcast and commandSent. In that window no row exists yet, so the fate is silently lost. The recording path then puts in a blank Fate{} for each follower, which makes it look as if no report ever came.

I'll move both paths onto one helper that either writes the fate onto the matching row or holds it in a map keyed by command number and then address. When the command is recorded, any held fates override the blank placeholders. Every held entry up to that number is then cleared.

A number at or below the newest recorded command that has no row is an old command the board no longer shows, so I drop it rather than hold it forever. The map is also capped at keptCommands numbers, oldest dropped first.

Tests should cover three things. An applied or lost report that arrives before the command is recorded should appear on its row. A stale report should not linger. The held map should stay within its cap.